Repairing and compacting the catalogue while another program holds the file can lose that program's changes. The rename replaces the file with a copy made earlier, so later writes vanish. The repair should refuse when the file is held, leave the catalogue and backup untouched, and tell the user why.

Right now rebuildCatalogue goes straight to copyFile from the catalogue to the backup, then compacts and renames. Nothing stops another program from writing to the file while that runs. A write that lands after the compaction has read the file disappears when the compacted copy is renamed over the original. Other programs reading the file at the same time is fine. Writers are the problem. So I open a separate guard Connection on the catalogue and hold a Transaction on it for the whole rebuild, kept in a std::optional so it is only emplaced once the open succeeds. If the open or the transaction throws a DbError, I return RebuildResult::InUse with the error description before the backup copy, so nothing is written.

The form's own connection is closed before the rebuild, so the UI should check first with a probe transaction on cnMain and show the "not repaired" message. Tests should confirm that a held file yields InUse with no BAK file and unchanged contents, and that the UI shows one box and then reopens the catalogue.